When someone types an invalid date into the date edit, the error only says "Data inválida: "..."". It gives no hint of what is expected. We want the message to state the format to type, using the locale's date separator. If the user typed eight digits with no separators, the message should also show the date they probably meant.

Today CheckValidDate returns quietly when the text is empty or a valid date. Otherwise it throws EConvertError with just "Data inválida: "<text>"." A user who types "01032024" sees the same bare refusal as one who types "31/02/2024". Nothing tells them the edit wants separators. I want two messages. If the text is exactly eight digits, I insert the separator after the second and fourth digits. If ParseDate accepts the result, the message gives the format and that written date. Otherwise, including "31022024", it asks for a date that exists and gives an example, 05/03/2024. I build the format and example from FormatSettings.DateSeparator rather than hard-coding '/', because the edit reads dates with the locale's separator. I also reuse ParseDate so the suggestion matches what the edit would accept.

The header comment describing the thrown text has to change to match. Tests should check the exact strings for '/' and '.' separators and for eight digits that make no real date. The form-level test that expects the old text also needs its expectation updated.